The sources in the GStreamer decoder, its probe tool and its tests do not match the project's formatter style. Long string concatenations and call arguments are wrapped by hand in inconsistent ways. They should be brought in line with the configured formatting so a format check passes and diffs stay clean.

In Probe, the pipeline description passed to gst_parse_launch is built by concatenating "filesrc name=in ! ", o.decoder, the audioconvert and caps text with std::to_string(o.rate), and the appsink part. The continuation lines are aligned under the first operand after the equals sign. The clang-format configuration the other sources now follow would instead break after the equals sign and indent the concatenation by four spaces. It would also pack std::to_string(o.rate) onto the caps line when it fits. The string that results must stay byte-for-byte the same, because the tests parse probe output and depend on this exact pipeline.

I am only reflowing whitespace, not reworking the builder into a format call or something similar. That keeps the change free of behaviour. The sibling files get the same treatment: the element's pad template and error macros, and the test helpers' RunGst and RunProbe calls. The existing seeking and decodebin tests should pass unchanged. A formatter dry run that reports no differences is the real check.